When the control file is written, its companion files (site, herd, monthly weather and wind) can fail to be written, and the control file's result still reports success. Each failure only goes into the log. The model then runs against the companion file an earlier run left behind, which is wrong data that nobody notices. A failed companion should make the whole write report failure. The remaining files should still be written, so that one bad path does not stop everything else.

Today the three companion writers, write_companion_site_file, write_companion_herd_file and write_companion_weather_files, return void. They call write_site_file, write_herd_file and the station's write_weather_file and write_wind_file, then throw those results away. The header comment says outright that none of them changes the control file's result, and write_control_file ends with a plain return true. The point-source and hourly-precipitation writers already return early on failure. The companions are the one gap, so a stale file left by an earlier run can quietly stand in for the one that failed.

I'll make each companion wrapper return bool and pass the underlying writer's result through. In the weather wrapper I keep the weather result in a local and write the wind file before combining the two, so a weather failure does not skip the wind file. In write_control_file I collect the results as I go instead of returning early, putting the new call first and then && with the running result so nothing is short-circuited away. The sequence continues and the combined value is returned at the end. I'm not copying the early-return style, because a missing site file shouldn't prevent weather and wind from being written. The header comment and the herd comment's "result does not count" line have to change to match. The test points site at a nonexistent directory and removes the wind file first. It should check three things: the 2110 write fails, the log is non-empty, and the wind file was still written.